Today the field tools work only on the single curve the form's boxes describe. When a whole route is open, the side stake, point locate and stake-out table still use that one curve. They cannot name a chainage that a long chain break repeats. They also give no design elevations or cut and fill, even when the route has its vertical alignment. Surveyors staking out a full route need the tools to work on that route. They need to give the second occurrence of a repeated chainage, for example "K2+490(2)". They also need the design level, and fill or cut against a ground elevation they enter, both at a stake and at the boxes' point. The stake-out table needs design columns when cross falls are known, and it should be exportable as text.

Right now answerFieldTools takes only the Form and the queries. A side-stake query holds a plain optional double chainage. The table query holds start and end as doubles. TableAnswer holds a concrete StakeTable together with the RouteInputs it was built from, and it makes rows through stakeRow(route, table, index). All of that assumes a single horizontal curve from the boxes. A plain double also cannot tell which of the two points a long chain break gives the same chainage, so the tools cannot answer on a real route.

I'll pass a shared_ptr<const RouteModel> into answerFieldTools and store one on FieldToolsModel through setRoute. When that pointer is null, or the route has no geometry, the tools fall back to the boxes' curve. A new source string in FieldAnswers tells the panel which line is in use, and the panel shows it in a label. Chainages become route::Station everywhere a query names one, so the occurrence travels with the value. The chainage text parser also has to accept "(2)". The scripted driver's argument parsing moves to a per-argument station-or-number scheme for the same reason.

Rows have to come either from the boxes' StakeTable or from a route. So I'll replace the concrete table in TableAnswer with an abstract StakeRows: size, row, truncated and hasDesign, kept behind a shared_ptr. I could have added a variant of two table kinds to TableAnswer instead. But the panel's Qt model and the new writeStakeTable only need rows one at a time, and a small interface hides where they come from. The shared_ptr also lets a table keep its route alive after the window switches to another one. In the stake-table code, the part that adds side stakes and setting-out moves into addSideStakesAndSettingOut so both sources can share it. StakeRow also gains a label, because a route station prints differently from a bare chainage. stakeColumns now takes whether design columns are wanted.

Design and cut or fill only exist on a route with a vertical alignment. SideStakeQuery gets an optional ground elevation, and TableQuery gets optional left and right cross falls in per cent, positive falling away from the centre line. cutOrFill gives 填 when the design lies above the ground and 挖 when it lies below, with the height to the millimetre. It gives nothing when either value is missing. SideStakeAnswer gains design, cutFill and a problem text, so the route can say why there is no stake instead of leaving the boxes blank. PointLevelAnswer reports the design level at Text26's chainage against Text32's elevation.

The caching must still remake the table only when its inputs change. The old pair of RouteInputs and request cannot see a route. TableSource compares the route pointer, the optional boxes, the TableQuery (which now defaults its operator== for this) and the optional request. The answered_ flag goes away. number() now returns an optional, so an empty fall or ground box means "not known" rather than zero. kInputCount goes from 8 to 11, and the panel's tab order has to include stakeGround and the two fall boxes.

Tests should cover these cases:
- a query for "K2+490(2)" lands on the second occurrence on a route with a long chain break;
- a route without geometry falls back to the boxes;
- cutOrFill returns empty when either value is missing, and gives the sign convention and millimetre rounding;
- the table shows design columns only when hasDesign is true;
- truncation past kMaxStakeRows shows in the note;
- writeStakeTable's precision line and headings come out as expected;
- tableVersion stays put on an unrelated keystroke but advances when the route pointer or the falls change.